When the interpreter has nothing to run, its idle path does not behave as it should. If a thread is runnable it must return at once. If nothing is runnable, it should sleep until the next timer is due. If no timer is pending, it should sleep until another host thread signals it. Busy-spinning wastes CPU, and ignoring a host-side signal leaves the VM stuck. The idle wait needs to honour all three cases and be covered by tests so it stays that way.

The interpreter's wait-for-events routine, vmWaitForEvents, takes a delay until the next timer. It decides whether to block by looking at CurrentThread and RunnableThreads. I still need to check exactly how it blocks today and whether it listens to a wake-up event that other host threads can set. The likely fault is one of three: it spins instead of sleeping, it treats a delay of 0 as "return now" rather than "no timer pending", or it never notices a signal posted from outside the VM thread. The platform events layer provides the timer setup and teardown and the wake event, so the wait should be one timed block on that event, not a polling loop.

The important edge case is delay 0. It has to mean an indefinite wait that only a post can end. Otherwise an idle VM with no timers either spins or hangs. When a thread is current or runnable, the routine must not sleep at all, even if a long delay is given.

The test should pin down all three behaviours using elapsed wall-clock time. With a runnable dummy thread and a 500 ms delay, it must return within 100 ms. With nothing runnable and an 80 ms delay, it must take at least 60 ms. With nothing runnable, no timer, and a helper std::thread posting the wake event after 80 ms, it must also take at least 60 ms. The upper bounds of 2000 ms are loose on purpose, to tolerate slow CI machines while still catching a hang. The test swaps the global thread pointers, so it must restore them after each case. It must also join the poster thread and bracket everything with timer init and term so that no state leaks into other tests.